The wah is getting an AVX2 path that processes the unswept taps eight at a time and should give the same bits as the scalar path. The block-size test against the plain wah doesn't cover the vector loop plus its scalar tail. It needs a case that exercises both, so a mismatch between the two paths can't slip through.

Today MatchesThePlainWahInEveryBlockSize runs mono and stereo, paired and unpaired, through block sizes 1, 7, 480 and 512, and compares each against the plain reference wah. Once the unswept taps run eight to a register where AVX2 exists, a block is split into whole chunks and a leftover. 480 and 512 are multiples of eight, and 1 and 7 are shorter than one chunk. So no size makes the vector loop run and then hand an odd remainder to the scalar tail. That handoff is where an off-by-one or a state mismatch would hide.

I'll add 135 to the block list. That is sixteen whole chunks plus an odd rest of seven, which hits both paths in one block, and stereo doubles the samples per call. I'll also update the comment so it says why 135 is there. The expected output is unchanged: where the sweep takes one position per block for both channels, the result must still match no matter the block size. The new vector_path switch could let a separate test force the scalar path and compare the two bit for bit. That comparison probably belongs elsewhere.